Every HTTP run opens its own connections, so a queue of small files, or a probe followed by its transfer, never reuses a connection to the same server. That wastes handshakes, which matters most over TLS. Sharing connections must not cost correctness, though. Eight segmented downloads against one server put sixteen requests on the wire at once. Each must still get its own connection right away, not sit waiting behind another's slow body until its timeout fires. Cookies and credentials must also stay with the run that received them.

Right now `HttpClient`'s constructor builds a private `QNetworkAccessManager` for each client. It sets the manual redirect policy and the transfer timeout on that manager, and the client's responses hang off it. Connection reuse can therefore never happen across clients, and each `HttpAdapter::_transfer` creates a fresh client. The settings need to carry a shared pool of managers, and each client should borrow a slot from it.

I won't put everything on one shared manager. A single manager caps how many connections it opens to one host. The "six to a lane" figure says it is probably six. With sixteen parallel requests, the rest would queue behind running transfers, and a slow body would push them past their timeout before a byte of their own arrived. So the pool works in lanes. Each lane is a manager holding up to six busy slots, and a new lane opens only when the existing ones are full. Since requests with different timeouts now share managers, the timeout moves onto each request. Cookie load and save and authentication reuse become manual, so one run's cookies and cached credentials never leak into another. Each client keeps its own state instead: closed flag, tracked replies, cookie jar. Closing a client must reach only its own replies, not the whole manager.

Edge cases: a slot has to be released when a run finishes, fails or is paused, otherwise busy counts drift. Replies that are already destroyed have to drop out of a client's tracking list. Both TLS and plain paths need to behave the same.

The test I want runs sixteen downloads at once through one `HttpAdapter` against one server, over both plain and TLS via the existing data rows. It paces each body so that it takes about twice the timeout, so any request that waited for another's connection would fail. It checks that every file arrives intact and that the server saw sixteen requests. It also checks that the pool ended with exactly three lanes and no busy slots.